The command-line help screen (shown with /?) lists only the original switches. The design job /D and the tolerance statistics job /STAT[:N[:S]] already work from the command line, but a user who asks for help never learns about them. The help should describe both jobs: /D's outputs and its exit code when the design still breaks a limit, and /STAT's optional sample count and seed with their defaults. It should also give an example for each. This new text should read in German or English according to the configured language. The original lines must stay exactly as they read, and the full text must show in both the GUI help window and the console.

Today HelpScreenLines() takes no arguments and returns a fixed set of English lines. The header comment pins it at 21 lines, and the test pins it at 21 lines of at most 65 characters. I'll give it a language parameter and resolve it through TextLanguage, so that German gets German text and every other language falls back to English. The test will confirm that French equals English and that 0 equals German. Only the lines for /D and /STAT follow the language. I'll insert them after the /PDF:j block and its empty line, and I'll put two new example lines before the .edi example. The original lines stay untouched because users and scripts know them as they are. Each new line has to stay within 65 characters. The longest one is the /D example line, and both variants should be checked.

Both callers need the language. The GUI ShowHelpScreen and the console RunBatch will pass Config().Language, and the console side probably needs the configuration header. There is a bigger problem in the GUI. TShowScreen always shows TextLine 1..22 and sizes itself to 23 line heights, so a longer help text would be cut off. It should take a line count, clamp it between StandardLineCount and TextLineCount, and size its height from that count. The tests should compare the whole list for German and English, check the line lengths, and show a 29-line text in the screen down to its last line.